The test that plays our stream beside another program's stream on a loaded machine fails now and then on PipeWire, and the failure is not ours. When the pipewire-pulse server itself wakes late, it can skip our stream's period and still serve the other one. Our channel then goes silent while the other keeps playing, and the test counts that as our own dropout. The test should not blame us for periods the server admits it was late for. It should still fail on any real dropout of ours, and its message should say where each silence fell and which ones the server accounts for.

Today the test in expectNoDropoutOnALoadedMachineBesideAnotherStream expects recording.dropoutsOfItsOwn(0, 1, start, end) to be zero. That count already leaves out silences that both channels share, where the server skipped a period for every stream. It cannot see the case where the server serves each stream's period in turn, wakes late, and misses ours but not the other's. PipeWire does log that ("client missed N wakeups" on the node). So the fix is to check each of our own silences against the server's own record, rather than loosening the count or adding a tolerance, which would hide real underruns too.

For that I need the silences as runs, not just a count. dropoutRunsOfItsOwn returns each run's first frame and length, and dropoutsOfItsOwn becomes its size. On the server side, missedPeriods("Orvane") reads the log for our node's lines. pipewire-pulse has to be started with pw.node at info level so those lines appear at all. missedPeriods gives times measured from the node's first "-> running", not from the tone's first sound, so the two clocks are offset. I convert each run's first and last frame to seconds at 44100 Hz from start. I count a silence as the server's when a miss falls between kBefore = 0.2 s before it and kAfter = 0.5 s after it. The window is lopsided because the server's times run later than ours. On PulseAudio, or before the node ran, missedPeriods gives nullopt, and every silence then stays ours.

The test should still require zero silences of our own. Its failure message should list each run's length and time and mark the ones the server was late for. It should also record how many silences the server accounted for as a property, so that a high count stays visible even when the test passes.